The page-setup margins round-trip test accepts a 12.7 mm (half-inch) margin anywhere within 0.05 mm. That tolerance is loose enough to hide small drift in unit conversion. The test should hold the margins to their value shown to the hundredth, so a conversion error is caught rather than passed.

The test reads seen.pageSetupMargins and, for each of left, top, right and bottom, checks that it lies within 0.05 of 12.7. Its own comment says the margin is "12.7 mm shown to the hundredth", so 0.05 is looser than the precision the comment describes. A wrong points-per-unit factor could still land inside it. I tighten the bound to 0.005, half a hundredth, which matches what the dialog shows. The failure message still prints all four margins. I also split that long QStringLiteral argument chain across lines so it reads better.

The tighter check only holds if the helper that turns the unit combo's value into points uses exact factors. Today it builds a 100×100 QPageSize and reads back its width in points, and Qt rounds those conversions to whole points. I replace that with fixed factors per QPageLayout unit: 72/25.4 for millimetres, 1 for points, 72 for inches, 12 for picas, plus the Didot and Cicero constants. Any other value returns 0. The test then pins each margin to 12.7 within 0.005, and the messages and PDF checks stay unchanged.